When the member card proposes a new expiry date from the medical certificate, the question always reads "la scadenza proposta è il 01/12/2027". Italian needs the elided article before days read with a vowel sound (l'01, l'08, l'11). Messages should read naturally instead of containing a grammar mistake.

Today the date-text helpers in this file can format and parse a dd/MM/yyyy string, but nothing knows Italian elision. Callers such as TfrmSocio::btnSalvaClick glue "il " in front of the date, which is wrong when the day is read "uno", "otto" or "undici". I'm adding a helper that takes the preposition and the date text and checks the parsed day. For days 1, 8 and 11 it returns "l'" for "il", and for "al", "dal" and "del" it returns the preposition minus its last letter plus "ll'", followed by the date. Any other day gets the preposition, a space and the date. It relies on the existing parse, so an unparsable date has no usable day and falls through to the plain form.

The check is on the day number, not on the leading character, because 18 and 21 must not elide. The confirmation text in btnSalvaClick needs updating to call the helper. Other messages that put an article before a date probably need the same treatment, and that still needs a look. The tests should cover il with days 5, 1 and 11, al with 8 and 18, dal with 21 and 11, and an invalid date such as 11/13/2027 keeping "il ".